The history report tool reads its history file with its own open/read loop and parses `--id` with a hand-rolled `strtoul` check. That logic duplicates what the project's shared file and number helpers already do, and the same duplication runs through the simulator's scenario and period parsing. I want the tool to use the shared helpers, so that reading and numeric validation behave the same everywhere and are fixed in one place. Its command-line behaviour should stay as it is: same options, same error messages, same report. While at it, `main` is too long and should be easier to follow.

Right now `read_history` opens the history path with `O_RDONLY | O_CLOEXEC` and loops over `read` into a 64 KiB buffer. It retries on `EINTR` and returns `-errno` on failure, but a missing file (`ENOENT`) counts as an empty history. `main` parses the options and then checks `--id` with `strtoul`. It rejects trailing junk, an empty string, a leading '-', zero and anything above 4294967295. After the permission check it computes the time window inline from `clock_gettime`.

Most of this already exists in the shared library. I plan to have `read_history` call `ryx::read_file` and keep only the `-ENOENT` to 0 mapping. The old `open` followed symlinks and applied no owner, file-kind or size check. The shared reader probably imposes some of those by default, so I pass `kFollow`, `kAnyOwner`, `kAnyKind` and `kAnySize` to keep the old acceptance. I still need to confirm in the helper that these flags mean what their names say and that it retries on `EINTR` itself. I prefer this to keeping a private loop because the same cleanup is happening in the files helper and the scenario parser, and leaving one hand-written reader behind would defeat the point.

For the uid I use `ryx::num::parse_c_u32` into a `uint32_t`. The 32-bit range check then comes from the type, and the later `static_cast<uint32_t>(uid)` calls go away. I keep the explicit leading '-' check and the zero check, because I am not sure the shared parser rejects a minus sign. The one thing I need to verify is whether it matches `strtoul` on leading whitespace or a '+' sign. If it rejects those, the tool gets slightly stricter, which I can accept. The permission message prints the uid with `%lu`, so it now needs an explicit cast to `unsigned long`. The period parser gets the same treatment through `parse_u64`, and it drops its own empty-string check. That is fine only if `parse_u64` rejects empty input, which is probably the case but worth a look.

To shorten `main`, I move the option fields into a small struct filled by a parse function. That function returns the exit status when the program must stop, including help, usage errors, missing `--json`/`--with-domains` and missing `--id`, or -1 when the report should go ahead. `usage` returns a status, so status 0 from `--help` has to be told apart from "continue". That is why the sentinel is negative and `main` tests `status >= 0`. The clock arithmetic moves into a helper returning milliseconds. The guard that clamps `from_ms` to 0 when the period exceeds the current time stays as it is.

The rest of the tool should not change: the column parsing, `aggregate`, `render_json`, the stdout write-and-flush check and every error string.

Tests should pin down the `--id` boundaries: "1" and "4294967295" pass, while "0", "-1", "4294967296", "" and "12x" each fail with "invalid id". A missing history file must still give an empty report and not an error. An unreadable one must still report "cannot read the history". `--help` must exit 0 without printing a report. A non-root caller asking for another uid must still be refused with the same message. For periods, an empty string and values over the 3650-day cap must still be rejected.